When a run fails, the error block's "Error termination at" line can show the wrong local time. It seems to follow the zone as it was when the program started, so it is off by an hour after a daylight-saving change. When memory runs out, the program aborts with no error block, and inside a parallel loop it cannot even report the failure. A fatal error also leaves behind any half-written temporary output file. Every error ending should show the correct local time and give a clear "not enough memory" message with exit status 1. It should also remove the unfinished file.

Today both error paths share `WriteErrorBlock(message, start)`. It reads the clock itself and formats the end time with `AddAscTime`, which builds the asctime text by arithmetic alone. That is right for the signal handler, because `localtime` is not signal-safe. But the normal `ErrorTermination` path goes through the same route. The arithmetic version probably applies a zone offset worked out once, so a daylight-saving change during a long run shows up wrong in the error block. `GetTime` already does the right thing with `localtime_r` and `asctime_r`, but it returns a `std::string`. That makes it unusable where I must not allocate.

I'll split the time text out of the block writer. `WriteErrorBlock` will take the message, the finished end-time text, and the start and end seconds. It will no longer call `time` itself, so each caller picks the formatting its context allows. The signal handler keeps `AddAscTime` into a `SafeText`. `ErrorTermination` gets a new helper that writes local time into a caller's 64-byte array, blanks the text if conversion fails, and strips the line feed. `GetTime` uses the same helper, so both paths now produce the same text. I'll also give `SafeText` a `Text()` method that terminates the buffer. The handler currently does that termination inline, and it now has two `SafeText`s to terminate.

Memory exhaustion is the second gap. An uncaught `std::bad_alloc` aborts the process. Inside an OpenMP parallel region the exception cannot reach `main` at all. Catching it at call sites would mean wrapping every parallel body. A `std::set_new_handler` that calls `ErrorTermination` with a fixed message is much simpler, and it ends the run on whatever thread failed. I'll install it in `ProcessSignal`, next to the signal handlers. `ErrorTermination` calls `std::exit`, so the handler never returns and the allocation is never retried. If two threads fail at once, the existing `terminating` flag lets only the first write its block. This is also why the new time helper must not allocate: the out-of-memory block is written while memory is gone. It is worth checking that `ErrorTermination`'s formatting uses a fixed buffer. I also need to look at whether `std::exit` running static destructors could allocate.

Third, a fatal error can leave a partly written temporary file. I'll keep its path in a `std::atomic<const char*>`, because the signal handler reads it, and call `unlink` on both error paths before writing the block. `unlink` is async-signal-safe. Callers set the path through a new `RunStatus::SetUnfinishedFile`, which must be declared in the header. The writer of the temporary file still needs a look. It has to keep the path's storage alive while the file is being written, and clear the pointer with null once the file is finished or renamed. Otherwise a later error would delete a finished file.

Edge cases: if `localtime_r` fails, the helper returns an empty string rather than garbage. `strcspn` handles a missing line feed. The run-time clamp to zero when the end is before the start stays in `WriteErrorBlock`, because it now receives both times.

Tests should pin two things. First, in a child process with `TZ` changed after start, including a zone with daylight-saving rules, the shown time must equal `asctime_r` of now or now+1 under that zone. Second, a huge `new char[]` on the main thread and inside a two-thread parallel loop must exit with status 1 and print the block starting "Error occurs: Not enough memory". That test must be skipped under the address sanitizer, which reports failed allocations itself.